The GLSL display path is used whenever the shader entry points load, even if the shader program fails to build. In that case the image display breaks. The program should only use and announce the GLSL path when its shader program actually builds, and otherwise fall back. The textures also need creating at startup.

Right now, step 15 of zentropMain sets useGL2 from the local shadersAvailable. That flag only says whether loadShaderEntryPointsIfPresent found the entry points. Nothing at this point creates the display textures or compiles the programs. So a driver that exposes the functions but rejects our GLSL still gets useGL2 set, and the draw code would then use programInterop or listShader that were never built. I want the global textureState to own this. I copy shadersAvailable into it and call initialiseTextures. If a program cannot be built, that call should clear textureState.shadersAvailable. useGL2 then reads the field, not the local. Reading the local would miss the downgrade.

This has to run after the entry points are loaded and before the overlays and any thread that draws. Whatever announces the render path later should probably also read textureState.shadersAvailable or useGL2, not the local; that still needs a look. A test should force a compile failure and check that useGL2 ends up false. It should also check that success leaves it unchanged from its earlier value.